Blob payloads the channel receives sit in new[] buffers. A caller who needs the blob as a block it frees with free must get a copy of every payload. Received blobs should reach the caller as the very malloc'd block they arrived in, with no extra copy. Existing callers that still hand in a new[] payload must keep working.

Right now ClProxyMsgFactory::Create takes the payload as a std::unique_ptr<uint8_t[]>. When the type is a blob type it passes that into ClBlobMsg, so the message owns a new[] block. The receive path in ClProxyConnection allocates frames with new[] too. A malloc'd block can't be handed out from that. I'm moving the frame buffer, ClPipelineBlobMsg and ClBlobMsg over to ClMallocBlock. That makes the factory's main entry point a Create taking a ClMallocBlock, and the old signature turns into a thin wrapper around it. I could cast or reinterpret the new[] buffer instead, but that mixes delete[] and free, so the wrapper copies it instead.

The wrapper sets msg to null first. A null payload goes through as an empty ClMallocBlock, so the empty-blob handling stays where it is. When ClMallocBlockOf fails, the wrapper returns ENOMEM naming the length and type. It skips the memcpy when length is zero. Tests should check that a blob created from a ClMallocBlock and then passed through handOut comes back as the same pointer. They should also check that the new[] overload copies the bytes correctly and that a null payload gives an empty message.